When I type a selector such as "." or "#" and the preview page hasn't been read yet, the completer offers no page names. It stays silent even after the page finishes loading, so the first try gives nothing. The names should appear once reading finishes, as long as I haven't moved on.

Today setPageNames only stores the PageNameSource pointer. When offer() runs for a selector while the source is still reading, the entries come back empty, so it closes the popup and returns. Nothing brings it back later. The source does emit pagesRead, so I want to connect to that when the names are set. An empty selector offer during reading should record the caret position (selStart) and the text's length. When pagesRead fires, I rerun offer(false), but only if the editor still has focus and both the position and the length match. That is cheaper than keeping a copy of the text, and it avoids popping up after the user has typed on or moved away.

The recorded position has to be reset to -1 on every offer, so a stale wait can't fire later. I also only record when the offer is for a selector, m_pages is set and reading() is true. A test should open a page path, type "." and wait for the class names, then check the narrowing, the insertion, the id names and the tag names.